Navigate() only keeps javascript: links from running. Any other link, such as mailto:, tel:, ftp:, a custom scheme the desktop hands to another program, or the browser's own chrome: and view-source: pages, goes straight through. The visible window should show only web pages, files, data: and about: addresses, and a blank page for everything else.

Today Navigate() turns a local path into a file: URL, shows a blank page for an empty string, and blanks javascript: links. Every other address goes on as it is, probably through navigationUrl(). So a mailto: or custom-scheme link can end up launching an outside program, and a chrome: or view-source: address shows the browser's own pages. Adding more schemes to the javascript: check one at a time would leave every scheme nobody thought of still allowed. I would rather allow a short list: web pages, local files, data: and about:. Everything else gets a blank page, including input that is not an address at all and links longer than the browser accepts. That decision goes into one place, shownAddress(), which wraps navigationUrl(), so the visible window has a single path to follow. I also want the Navigate() comment to say that loading never waits on the page being left, not only on the new one. The implementation needs a check that this holds.

The implementation of Navigate() must call shownAddress() instead of navigationUrl(). The Back-style variant probably needs the same treatment, and I still need to look at it. isWorthLoadingAhead() keeps its own narrower rule for the hidden instance. Tests should check that mailto:, tel:, ftp:, a made-up scheme, chrome:, view-source:, javascript:, a non-address and an overlong link all give a blank page. They should also check that http, https, file:, data:, about:, a bare local path and an empty string behave as before.